The small X11 helper tool can list top-level windows, close them, report their state and watch iconify requests. It cannot see pop-up windows such as menus and drop-down lists. Those windows never show up in `list`, so a test cannot check whether a menu actually opened, where it appeared, or how big it is. I want a `popups` command, invoked as `x11_window popups`, that prints one line per pop-up currently on screen with its id, x, y, width and height. This would let tests confirm that menus and lists really open in the right place.

Today `list` reports the windows the window manager knows about, and the other commands act on a window ID. Menus and combo-box lists are created override-redirect. They bypass the window manager entirely, so anything that enumerates managed clients never sees them. To observe them I have to walk the X server's own tree under the root window and filter there. I would rather not try to extend `list`. Its output means "managed application windows", and mixing transient pop-ups into it would change what its callers get.

The new command calls XQueryTree on DefaultRootWindow. For each direct child it reads XWindowAttributes and keeps only children that are override_redirect and have map_state equal to IsViewable. That leaves out unmapped pop-ups that toolkits create ahead of time and keep hidden, and it also leaves out mapped windows with unmapped ancestors. If XGetWindowAttributes fails for a child, probably because the window disappeared between the query and the read, I skip it instead of aborting. Each line is tab-separated: the id, then x, y, width and height as reported relative to the root. The children array is freed only when it is non-null. A failed XQueryTree returns 1. An empty result is not an error: it prints nothing and returns 0.

Besides the function itself, I need a dispatch branch in main and an updated usage string, and the header comment should document the command. A test should open a menu and then assert that exactly one line appears, with a plausible size and position. It should also assert that no lines appear once the menu is closed.